When the database update script is cut off partway, because the program is killed, the server goes away, or a protected block's password is refused, the next start runs the whole script again from the top. Blocks that already committed run twice. An update that adds to a value gets applied twice, and an ALTER that already added a column now fails and counts as an error. Taking up an interrupted script should skip every block that committed before and run only the rest, so each committed block takes effect exactly once.

The caller-connection form of ExecutaScript splits the text and hands it to run. That function runs ClientSetting statements not at all. Definitions run and commit one by one. Data statements share a LockingTransaction that commits at the end or at an explicit Commit. Nothing records which block of the script got through, so the alteration form has no way to skip blocks on a second run. The record has to sit in the same transaction as the block's own last committed work. If it is written afterwards in a separate step, a crash between the two still replays the block. If it is written before, a failing block would be marked as done.

My plan is to give ExecutaScript an optional callback, FimScript, that receives the LockingTransaction. run finds the index of the last Data or Definition statement with lastWork and calls the callback right after that statement executes. For a Definition this happens before its commit. For Data it happens inside the open transaction that the final commit or a later Commit closes. Blocks are numbered by their position in the script. A block with no such statement still gets the callback once at the end, on a fresh transaction. If the block fails, the catch rolls back and nothing is recorded. A block with an earlier definition that committed still won't be marked, so it will run again. That is accepted.

Other places change with this. The form needs a digest of the file and a table keyed by digest and block number, created on demand for older databases. It needs a check before each block and a callback that inserts the row. The tests should pin down two things. First, a rerun after a declined password applies the update only once and records three blocks. Second, a block whose later statement fails records nothing.